The check that decides whether an existing non-empty file is a recording judges a different part of the file than the player reads. It counts bytes itself, one line end per line, and reads on until that count reaches the player's file size limit. So it can read and judge a line whose line end lies past the first MAX_FILE_SIZE bytes, a line the player never reads, and refuse a file the player would accept. Its count can also drift from the bytes actually read. The check should cover exactly the lines the player reads, under the same limits.

Today `ContentRefusal` opens a `CTextFileReader` with `CInputPlayer::MAX_LINE` and no size limit (`~0ULL`), and keeps its own tally, `checked`, adding `line.size() + 1` per line. The loop runs while `checked < MAX_FILE_SIZE`, so it always reads one more line while the tally is below the limit. That line can end well past the first `MAX_FILE_SIZE` bytes. If it is not an event, the file is refused over a line the player would never have read. The `+ 1` also assumes every line end is one byte and that every line has one, which is probably not true of every line the reader returns. After the loop, `checked >= MAX_FILE_SIZE` stands in for "a line end followed the last line", and that inherits the same guesswork.

The player's behaviour is defined by the reader's own limits, so I want to use them directly. I will give the reader `CInputPlayer::MAX_FILE_SIZE` and drop the tally, so the loop just runs while `ReadLine` succeeds. The reader then reports hitting the size limit as an error. That error has to be told apart from a real read failure or an over-long line. Those must still be refused as "no event" at `GetLineNumber() + 1`. A size stop is not a refusal, because the player also stops there. I could add an accessor to `CTextFileReader`, but that widens another class for one caller. Instead I will compare `GetError()` against the text the reader builds for this case: the quoted file name, "is larger than", the limit, then "bytes". That format still needs a look in the reader, so it matches exactly. If the reader's wording ever changes, this check breaks quietly, and a test should catch that.

The cut-line rule keeps its meaning. A partial event line without a line end is allowed only as the very last thing in the file. If reading stopped at the size limit, more bytes followed the last line read, so a line end followed it. That is the same case as `EndsWithLineEnd`, and the cut line becomes a refusal. If a later line is read after the cut line, that is still refused inside the loop.

Tests should cover several cases. First, a file whose last in-limit line is an event and whose next line, ending past `MAX_FILE_SIZE`, is garbage. That file must now be accepted. Second, a cut line just before the size limit is refused. Third, a genuinely unreadable or over-long line is still refused with the right line number. The new player tests around `MAX_LINE`, a line of exactly the limit and one byte longer, with and without a final line end, describe the player side, and this check should agree with it.